Parsing a transfer file copies every order into a fixed-size line table. It does this even for orders that keep only a few items, and each record is read into a fresh string. The result is wasted memory and copying on large transfers. I want orders to hold just the lines they actually have, and I still want them filed into store slots and printed exactly as they are today.

Today TransferOrderLines carries a whole PrintLines table. HeadingLines fills entries 1 to 3, and ReadOrder writes item lines from index 4 up to 3 + kMaxOrderItems. RecordReader::read also allocates a new kRecord-sized string for every record. WriteFiledOrder takes a PrintLines and indexes lines 1 to kSlotTexts directly. If orders hold a growable std::vector<std::string> instead, this header has to change too: WriteFiledOrder should accept a vector and treat entries past its end as blank lines, with lines[0] left unused.

I won't convert the vector back into a PrintLines just to write it, because that brings back the copy I'm trying to remove. Instead, the text building can take a line accessor. That way FileOrderInSlot keeps its PrintLines path, and the vector path pads missing lines with empty views. FiledSlotText is no longer needed publicly, so it drops out of the header. The printing path will need AsPrintLines. Tests should check that an order with one item has a lines vector of size 5, that a full order stops at 204, and that missing lines come out blank through AsPrintLines.